The symbol font picker lists some families twice, with a foundry tag attached, such as "Standard Symbols PS [urw]" and "Standard Symbols PS [URW ]". A symbol font is stored by its family name alone. The list should show each family once, under its plain name, still sorted without regard to case.

Today InstalledSymbolFonts walks QFontDatabase::families(), keeps the families that support the Symbol writing system and are not private, and sorts them case-insensitively. When two foundries make the same family, the font database reports it once per foundry and adds the foundry in brackets. Those bracketed names reach the picker as they are, so the user sees near-duplicates, and the chosen name does not match how a font is stored. I move the clean-up into a static FamilyNames(const QStringList&) that is separate from the database query. Then a test can feed it a fixed list, since it does not query the font database.

FamilyNames strips a trailing bracketed suffix, together with the whitespace before it, using a static QRegularExpression. It skips empty results and drops names already present, compared case-insensitively, then sorts as before. The foundry text varies, including a trailing space inside the bracket, so the pattern matches anything up to the closing bracket. The declaration and its comment go in the header. A test should check that mixed bracketed and plain names collapse to one plain name per family, and that the order ignores case, with "alpha" sorting first.